Setting a camera's calibration data version from a string like "02.300" or "256.01" quietly stores each number cut to its low byte, so the data ends up labelled with a version nobody asked for. A number outside a byte, including a negative one, should be refused with an error and leave the stored versions untouched.

SetCameraCalibDataVersion splits the string with SplitVersionString into two int32_t values. It then casts each one to uint8_t and passes it to SetCalibrationDataStructureVersion and SetCameraModeDefaultsVersion. Nothing checks the range, so 300 becomes 44 and -1 becomes 255. The host-side ParseEepromVersion already treats a number past a byte as "no version", and the converter should follow the same rule. I'll check major and minor against 0 and UINT8_MAX before either setter runs. If either is out of range, I'll throw through ThrowCDSError with the same "does not contain major/minor definition" message that a malformed string gives, so callers see one kind of refusal.

Because the check comes before both setters, a refusal changes neither version. The test should first set "255.0" to show that 255 is still accepted. It then tries "02.300", "256.01" and "-1.0", checking the exact error text each time and that the structure version stays 255 and the defaults version stays 0. A bad minor alone must not half-update the record.